Recovering a document by replaying its journal is slow when the selection's matches are being searched. Every replayed edit searches the selection again, which is wasted work. Replay should skip those repeated searches and search once when it finishes, leaving the same matches a normal edit would.

Today the editor searches the selection's matches again on every change. That search runs anywhere when MatchAnywhere is on, or on the block grid only when it is off. Recover replays each journal entry as an ordinary edit, so a long journal triggers one search per entry, and only the last one matters. I could turn the mode off and back on with SetMatchAnywhere. But that changes the user's setting, and that setter itself searches again. So I want a separate SuspendMatching(bool) on the editor. It is backed by matchingSuspended_, plus keptMatchMode_, which probably records what to restore or that a search is owed. Resuming runs the single search.

Recover suspends matching before the loop and resumes it after the loop, whether or not every entry replayed. The later code guards with `if (editor_)`, but the new calls do not, so I need to check that editor_ is always set there. A test should pin down several things. Replaying many edits runs the search once. The resulting matches equal those of a fresh search in either mode. Matching works normally after recovery.